On a new person who has not been saved yet, a dropped picture belongs only to the card it was dropped on. Other open cards of the same person never show it. If that card is closed before the first and last names are filled in, the picture is lost.

The picture should belong to the person until its first save. Every card of the person should show it, and it should be stored exactly once when the save happens.

The person card should also match the other cards:
- field captions in the shared label style and placeholder grey,
- fields at the common height,
- icons in the shared icon colour,
- fields that do not jump when the "Required" name hint disappears.

Today PersonForm handles a picture for a person the store does not know with a per-form flag, `_picturePending`. `_storePicture` checks `store.getIndexRecord(_person->id())`. If there is no record, it shows the MessageBar hint the first time and sets the flag. The form's `KSRecord::changed` handler later calls `_storePicture` again once the flag is set. The picture therefore lives only in this form's controller. A second card of the same person knows nothing of it, and closing the first card throws it away. The `pictureChanged` handler only ever starts a load from the store, and the store has nothing to load.

The fix is to hold the text on the person rather than on the form, through `_person->setUnstoredPicture` and `unstoredPicture()`. Keeping the flag and broadcasting from the form would still tie the picture's life to one widget. The person object is already shared by every card.

When the store has no record, `_storePicture` writes the text onto the person. I wrap that call in `_storingPicture` so this form's own `pictureChanged` handler ignores the echo; I assume the setter emits that signal, which still needs a look. The hint shows only when the person held nothing before, so repeated drops do not repeat it. The store path moves into `_writePicture` so both the normal path and the first-save path share it.

Other cards react to `pictureChanged`. If the person holds an unstored picture, `_showUnstoredPicture` puts it in the controller; otherwise they load from the store as before. The constructor also shows a held picture, so a card opened later sees it.

Showing a picture needs care around the asynchronous load. `_showPictureText` does the following:
- It returns early if the controller already has that text.
- It bumps `_pictureLoad`, so a stored picture still loading cannot overwrite the newer one.
- It ends any running load with `_finishLoading`.
- It sets the value under `_applyingStoredPicture`, so the change is not taken as a user edit and stored again.

On the first save, every card hears `changed`, so only one of them may store the picture. `_storeUnstoredPicture` returns if nothing is held or the index still lacks the person. Otherwise it clears the held picture on the person first, under `_storingPicture`, and then shows and writes the picture. The other cards then find nothing held and read the stored picture after the store's notice. The failure path in `_writePicture` still resets `_storingPicture` before rethrowing.

The visual part reuses the card helpers:
- `labelled` uses the "FieldLabel" object name, 4px spacing and the `QPalette::PlaceholderText` role, as the cardparts version does.
- Line edits get `cardparts::fieldHeight` as their minimum height.
- `iconButton` and the theme follower take `cardparts::iconColour()`.
- The name hint keeps its room when hidden through `setRetainSizeWhenHidden`, so fields do not move under the pointer while the names are typed.

The header loses `_picturePending` and gains the new private helpers.

Tests should pin down the following:
- With two cards of an unsaved person, dropping a picture in one shows it in the other.
- The MessageBar hint appears once.
- After both names are filled, the attachment is stored exactly once and the held picture is cleared.
- Closing the dropping card before the save still ends with the picture stored through the remaining card.
- A card opened after the drop shows the held picture.
- A slow stored-picture load does not replace a newer held picture.
- The geometry of the fields below the name hint does not change when the hint hides.